The "# driver:" line in the readings file header currently carries the driver's localized connection message ("Соединено VK-3 ID-19.0"). That text depends on the device's language and firmware and repeats the model from "# device:". The line should instead name the device path the driver is attached to, so the header stays stable for tools that read it.

Right now ReadingFileHeader writes the driver line from what is probably the connection description the driver reports, here "Соединено VK-3 ID-19.0" for the Connected() fixture. That string is localized, mixes the VK-3 model (already on the "# device:" line) with an ID-style suffix, and will change with whatever the firmware says. It makes a poor field for something meant to be read back. I could try to parse or translate that message, but that ties the file format to wording the device controls. Using the path the driver opened is plain ASCII and already known to the program. For the fixture it equals the "# port:" value, /dev/ttyUSB0. I still need to check whether the "2" format version should change, since existing readers may expect the old text.

The header test should pin the exact line "# driver: /dev/ttyUSB0" between the device/port lines and "# recorded:". The velkorctl watch CSV test also runs against a pseudo-terminal whose /dev/pts/ number varies from run to run. So that test should match only the "\n# driver: /dev/pts/" prefix while still checking the rows and motionCurrent lines. Other places that build or parse the driver line probably need the same review.